When the program is started with drawings to process and DISPLAY names a server that no longer exists (for example a closed ssh forwarding), or only WAYLAND_DISPLAY is set, Qt aborts and nothing is processed. The drawings should be processed unattended instead, and the only output should be the program's own messages.

Today the headless choice is made only when no display variable is set and no platform is named. If DISPLAY or WAYLAND_DISPLAY is present, we leave the platform to Qt. When that server is unreachable, or Qt has no plugin for Wayland, Qt aborts before any file is touched. I want a fallback that applies only when files were given on the command line and the caller has not set QT_QPA_PLATFORM. In that case I ask Qt to try xcb and then offscreen. A platform the caller names stays untouched. Guessing reachability by connecting to the server myself would duplicate what Qt already does, so I let Qt's platform list do the trying.

While Qt searches for a platform it prints notes, and an unattended run must show only our own lines. So I hold those notes and pass them on only if a real display was found. Fatal messages still go straight to the earlier handler. The test runs a good file and an empty name, once with DISPLAY and once with WAYLAND_DISPLAY set to a nonexistent server. It checks for exit code 1 and a single "Cannot open file" line, and that the output for the good file was written.